Sorting a table's rows means copying every row pointer out of the row list into one vector, sorting that copy and handing it back. For large tables this briefly needs a second full-size array, and the sort is not stable, so rows with equal keys can change order. Sorting any range of the list should happen where the rows are, keep equal rows in order, and keep the record-ID index intact.

Today TRowList only offers ToVector and Assign. The table copies all rows out, runs its own QuickSort on the vector and assigns the result back. That costs a full second array of pointers, and quicksort does not keep equal rows in their order. The easy fix is to call std::stable_sort on the copy, but that still copies the whole list. Instead I want a Sort(First, Last, Less) on the list itself. I make First and Last + 1 start chunks with StartChunkAt, take the chunks in between out of the list, and stable-sort each one. A MergeRuns helper then merges neighbouring runs pairwise into fresh chunks of up to MaxChunk rows, releasing each chunk it has read to the end. At any moment only about one chunk's rows are held twice. The later run's row goes first only when Less says it is strictly smaller, which keeps the sort stable. Chunk ids go back to FFreeIds, and the slots and last keys are renewed on reinsertion. Assign is no longer needed.

Edge cases: Last < First does nothing, First == Last is a valid one-row range, and bounds outside the list throw EListError. The test should build uneven chunks through random inserts and use keys with many duplicates. It should compare several ranges against std::stable_sort, check both errors, and then confirm that inserting and deleting still work after a sort.